When the agent runs with the server's native tool calls, the follow-up message after tool results still tells the model to reply with JSON edit or write_file objects. That contradicts the native protocol and confuses the model. The follow-up should instead tell it to call edit or write_file, or to make one lookup.

Today results_message puts the lookup result lines into the message. It then ends with continue_text, which tells the model to answer with a JSON edit or write_file object. When changes are not allowed, it ends with answer_only_text instead. That fits the text protocol, where results arrive inside a user message. With native calls, each result probably goes back as its own tool result tied to a call id, so the follow-up needs no result lines, only the instruction. The JSON wording is wrong there.

I am adding a native_continue_text constant and a small tool_results_message(allow_changes) function. It returns that text, or answer_only_text when changes aren't allowed. I am not adding a flag to results_message: the two paths build different messages, and a separate function keeps the call site clear. The header needs a declaration, and the agent loop has to choose this function when the request uses native tools. A test should check both branches, the exact wording, and that the native text never mentions JSON.